The scene's line mode is held as a bare integer, where 0 means on, 1 means ghost and 2 means off. Code and tests that set or check it are hard to read and easy to get wrong. Line mode should be a named, type-checked value everywhere it is set, parsed or compared.

Right now scene().lineMode, RenderOptions::lineMode, the console command's lineMode and the test Switches struct all hold an int. The `--lines` option and the `line`/`lines` console command map "on" to 0, "ghost" to 1 and "off" to 2 through nested ternaries. Every reader has to remember that table. A plain int also lets any number through. Moving to a scoped enum with On, Ghost and Off keeps that order, so any code that still stores or reads the value as a number probably sees no difference. Saved scenes are one such place; the scene file writer and reader still need a look.

A scoped enum won't stream or compare against ints on its own. So the Switches printer needs a static_cast to int, and every test literal has to become a named value. That covers this undo test, where Tab toggles the console and the mode is checked as Off and later as Ghost, plus the loader, screenshot and console tests. Drag states and the handle count can get the same treatment while I'm in there.